Preparing a fill or stroke for banded drawing costs too much memory and time on large or tall shapes. Today every edge is copied, as four floats, into each band its rows reach, so a shape spanning many bands stores its outline many times over, and preparation walks the outline twice. Prepared shapes should keep their outline once and give each band only a cheap reference to the parts it needs. Drawing a band must produce exactly the same coverage as now, including how non-finite points and shapes entirely outside the raster are handled.

Right now `bin_edges` makes two passes over the outline with `for_each_edge`. The first works out each edge's band range from its y extent clamped to the raster, and counts edges per band in a thread_local `count` array that has to be kept zeroed between shapes. The second writes x0, y0, x1, y1 into `shape.edges` once for every band the edge reaches. `draw_prepared` then passes that band's slice to `add_edges`. The price is that an edge crossing k bands takes 16k bytes. For a tall shape at small `rows_per_band`, that duplication, not the outline itself, is what dominates memory and prepare time.

I'll store the points once in `shape.pts`, with each contour closed by repeating its first point. I'll cut the point sequence into chunks of consecutive points, at most `CHUNK_EDGES` (32) edges each. A chunk's last point is also the first point of the next chunk, so no edge is lost or counted twice. Each chunk keeps its own y range. Binning then works on chunks: per band, `offsets` and `index` list chunk numbers, and `chunks` holds begin and edge count. The rasteriser already walks edges with a stride, so it can read a chunk straight from the point array if I make its loop a template on the stride. `add_edges` becomes stride 4 and a new `add_chain` reads stride 2 from `&p->x`. That also depends on `Point` being two adjacent floats, which I should confirm.

I could have kept per-edge binning and stored only indices, but a band would still get one entry per edge, and the rasteriser would need a gather. Chunks give up some precision instead: a band receives whole chunks, including edges that lie outside its rows. I need to check that `add_run` in direct mode clips such edges cheaply and deposits nothing for them. The chunk size balances that waste against the cost of binning.

Non-finite points need care. I'll drop any non-finite point and close the current span there, so every edge touching it is left out, and a new span starts at the next finite point. I think this matches dropping non-finite edges before, but I want to confirm that against `for_each_edge`. Contours with fewer than two points are skipped. A span is stored only if it has at least one edge. The band test keeps the old strict comparisons (y1 > 0, y0 < H), now applied to the chunk's range. If no chunk reaches the raster, the function still returns false and the prepare functions return nullopt. Since `offsets` is now rebuilt with `assign`, the zeroed thread_local `count` and its cleanup loop go away, leaving only scratch `spans`, `range` and `fill`.

Other code has to change with this. `PreparedShape` needs `pts`, `chunks` (a `Chunk` with `begin` and `edges`), `index` and `offsets` in place of `edges`. `prepare_fill` and `prepare_stroke` must call the new binning function. The rasteriser header gains `add_run` and `add_chain`. Anything else that reads `shape.edges` probably needs a look too.

Tests should check that the banded output matches drawing the whole path directly, for shapes that cross many bands. They should cover contours whose edge count is exactly 32, one above and one below, to pin down the shared chunk-boundary point, and contours with one or two points. A NaN or infinite point in the middle of a contour should leave out exactly its neighbouring edges. Shapes lying wholly above, below or straddling the raster edges should still give nullopt or correct coverage, under both even-odd and non-zero rules.